Loading a Shift_JIS (CP932) document today means decoding the whole text to UTF-8 before tokenizing. That holds a full decoded copy of the document alongside the original, which costs a lot of peak memory on large files. Documents of around 100 MB are the concern. The parser should scan the CP932 bytes directly and decode only the pieces that become nodes. Scanning raw CP932 must not misplace markup. In particular, the end of a CDATA section must not be detected inside a double-byte character whose second byte happens to look like part of its closing sequence.

The scanner in this file cuts a UTF-8 string into tokens. It finds each closing delimiter with a DelimiterCursor, which remembers its last search so repeated scans stay linear while the position only moves forward. The builder decodes CP932 separately, before tokenizing, and I want to drop that full-text decode. I will give the scanner a cp932 flag and have DocumentBuilder decode each token as it turns it into a node. For "?>", "-->", ">", ";" and the openers this is enough, because the comment I am adding states that those delimiter bytes never occur inside a CP932 character. The exception is "]]>": the byte ']' can be the trail byte of a double-byte character. So a CDATA end counts only where it begins a character.

I can't tell whether a position is a character start by looking backwards in CP932. I have to walk forward from a known start. To keep this linear I add a characterStart_ member that only ever moves forward and is raised to knownStart, the CDATA content start, when it lags behind. A lead byte is 0x81–0x9F or 0xE0–0xFC. The walk has to cut characters the same way DecodeCp932 does. An unmapped pair whose second byte is ASCII decodes with the replacement character, so that second byte stands alone. I call the decoder only when the second byte is ASCII. A lead byte at the very end of the text is one byte long.

For the filtering itself, the simplest fit with the cursor's caching is a templated Find that takes an accept predicate and keeps re-searching from found_ + 1 until a hit is accepted. The plain Find becomes that call with an always-true predicate, so the out-of-line definition goes away and the cache check moves into a helper. CdataEnd replaces the generic DelimitedEnd call for CDATA. Tests should cover a CDATA section containing a double-byte character whose trail byte is ']' followed by a real "]]>". They should also cover an unmapped lead+ASCII pair right before "]]>", and check that UTF-8 output is unchanged.